Echoing a large byte array back through the runtime copies it more often than it has to. On the server, a stub that only wants to return bytes already sitting in the request has to copy them into a reply buffer, and it allocates a packet when they do not fit. The reply should be able to carry those request bytes as they stand, so they go to the socket without an extra copy. Replies that are handed back as one packet must still be complete and self-contained, with the body length and the maximum-body bound still enforced.

Today DispatchRequest builds a reply from c.out_len bytes only. Those bytes sit either in the stub's out buffer or in c.out_pkt, which is checked against rpc__max_body and rpc__pkt_size before being taken. ServeConnection then writes that single buffer with a one-entry iovec. A stub such as BlobStub therefore has to copy the array out of call->in into room it allocates. I want the stub to be able to leave a tail, given by c.out_tail and c.out_tail_len, that points into the request body, and the server to write it as a second iovec.

The header's body_len must cover both parts. I compute the sum in 64 bits so the sum of two 32-bit lengths cannot wrap. I reject it with ynw_s_invalid_bound when it exceeds rpc__max_body, or when a nonzero tail length comes with a null pointer, and I free any out_pkt on that path. Because the max-body test now covers the whole length, the per-packet test keeps only the rpc__pkt_size comparison. Both the packet path and the buffer path attach the tail with reply->SetTail after the header is encoded. The buffer path still refuses c.out_len above kReplyBuffer.

Lifetime is the subtle part. In ServeConnection the tail points into the request body, and that body is not reused until the next request is read, which happens only after WriteAll returns. I note that in a comment. DispatchPacket is different: its caller may drop or reuse the input right away, so it calls reply->Flatten() after dispatch to fold the tail into the reply's own storage. The Reply type needs tail(), tail_len(), SetTail, Flatten and Clear handling. That lives in another file and needs a look, in particular whether Clear resets the tail and whether StatusPacket leaves no tail behind.

Tests should check that a blob echoed through DispatchPacket comes back with body_len covering the count word plus the bytes. They should also check that tail_len() is zero, and that the data stays intact after the request buffer is zeroed. The malformed corpus should cover a blob count above its maximum and a count beyond the body, both answered with an invalid_bound fault.